The "ding... ding!" bell cue (esatto5) and the horn fanfare (esatto4) are built from the same C-major notes that the other cues use, so they blur into them. Someone hearing a cue should be able to tell at once which one it is. I want each of these two cues moved to its own key, in the same way it is written today, so that neither repeats the others' notes. Rhythm, timing, length, timbre and loudness stay as they are. Only the pitches change.

Right now esatto4 plays three short horn notes on G4, each kGap apart. At kChordStart a sustained C5–E5–G5 horn chord with light vibrato comes in. That is a dominant-to-tonic move in C. esatto5 strikes C6 and E6 together on the glockenspiel, then G6 and C7 after kSecond, and it lasts kLength of 1.0 second. Both are C major. The pitch table at the top is built around C, E, G and A, so the other cues probably use those notes too. That shared note set is why these two cues sound like echoes of each other instead of separate signals.

My fix is to transpose rather than rewrite, because the shape of each cue already works. For esatto4 I drop the whole figure a whole step. The repeated horn note becomes F4 and the chord becomes Bb4–D5–F5. It is still a dominant-to-tonic, just in B-flat. For esatto5 I take B major: B5 with Ds6, then Fs6 with B6. The voicing pattern, the amplitudes, the decay values, kSecond and kLength all stay the same. So loudness and feel should not change, only the notes. I could have just shifted an octave, but that keeps the same pitch classes and would not stop the echo.

This needs new pitch constants: F4, Bb4, D5, F5, B5, Ds6, Fs6 and B6. I put them in ascending order in the table, and I fix Ds4, which currently sits after E4. With esatto4 and esatto5 changed, some C-major constants such as G4, E5, C6, E6 or C7 may no longer be used anywhere in the file. I still need to check that, because unused constexpr values in an anonymous namespace can cause warnings. I also update the esatto5 comment to say why its key differs.

A test should check that each cue's length and peak level are unchanged. It should also check that the two cues do not match what they produced before. If the tests work from a list of notes, the useful assertion is that esatto5 shares no pitch class with the other cues. Any tests that hard-code the old frequencies or sample checksums for these two cues need updating.